A table can be named after a file that every table shares in the "Dados" folder, such as "ArqTab.dad", and the case of the letters makes no difference. Its folder would then take the place of that shared file. The composition-table setup check should refuse such a name with a clear message, just as it already refuses names that would leave their folder.

In CheckTable the name is checked in order. An empty or invalid name gives the capitalized message, and IsEscapingName gives kEscapingNameMessage. Any other name is padded into out.name. Nothing stops a name whose folder, once trailing spaces are trimmed, "/" becomes "_" and the case is ignored, equals one of the shared files. TableFolderName will now throw a StorageError for such a name. I would rather the setup screen report it as an ordinary validation error at row 0 than let it fail later. So I add a branch that calls IsReservedTableName and pushes ReservedTableNameMessage(*name).

This file keeps its own AsciiLower, and it now lives in the storage text helpers because the path code needs it too. The local copy would clash with that one or duplicate it, so I remove it. IsOneOf then uses the shared one, which probably comes in through an include this file already has; that still needs a check. A test should show that names like "arqtab.dad " and "ValRef.dad" give this message while ordinary names still pass.